The software render path leaves out the disc stamps after time 63096. The reason is that the plain GL drawing paints them black over a black clear by then, so skipping them should change no pixel. Nothing checks this today. If the discs' colour, fade or time window later changes, the software path could quietly drop something visible. I want a test that proves, against the hardware path, that the discs drawn past the fade leave the black frame unchanged. The test must also show the check is strong enough to catch the discs when they would be visible.

The existing tests in this suite compare whole frames from the hardware and software paths at chosen times. A frame comparison can't fully justify the disc shortcut, though. It only shows that the two frames match at the times tested. It doesn't show that the discs themselves contribute nothing. I'd rather test the claim directly: draw only the discs with the hardware path, over a known clear colour, at several times past 63096, and count the pixels whose RGB differs from the clear value.

Over a black clear, every sampled time should leave zero changed pixels. That alone is weak, because a disc draw that does nothing at all would also pass. So I'll repeat the draw over a white clear, where black stamps should change a lot. Requiring more than half the pixels to change confirms that the draw really happened and covers most of the view. I'll pick times just past the boundary (63097), one in the middle (64000), and one at 64999. I'll set the clear alpha to 0.5 so the check depends on RGB and not on alpha. I'll compare against exactly 0 or 255, since the clear values are exact.

This needs raw GL calls (glClearColor, glClear) in the test, so the GL header has to be included. It also needs the disc drawing entry point from the scenes DiscStamps header, which I'll call as DrawDiscStamps. DemoTime has to be set before each draw. I'll read the frame through the fixture's Gl->ReadFrame. I should check that DrawDiscStamps draws on its own, without other scene state, and that it reads DemoTime. The software path's own cutoff constant stays as it is.